When a parameterized case in the line-drawing or rectangle-fill tests fails, gtest's output shows the case as an unreadable byte dump. We want failures to name the case by its readable name, so it is obvious which scenario broke.

LineCase and FillCase are plain structs that carry a name field, a few coordinates and a Pixels set. They feed TestWithParam, so gtest has to print them in failure messages. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes. That dump means nothing to a reader, and it also exposes padding and pointer bytes from the Pixels container.

The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each overload writes only c.name. I prefer PrintTo over an operator<<, because a stream operator would also change how these types print anywhere else. Writing the coordinates and expected pixels too would make the output noisy, and the assertions already report those differences. The file needs <ostream>. These overloads are not called directly, so a deliberately failing case is enough to confirm they work.